When a detection set carries no time plan, the camera's already-stored plan is used as is. If the schedule engine cannot read that stored plan, the set should still be refused whole with "S0400" before anything is stored. Today it is not refused, and the camera can be left with a record whose schedule is unusable.

The header comment says a set is refused whole ("S0400") before anything is stored when the camera cannot hold it as sent. One of the listed reasons is a plan the schedule engine refuses, and that check only covers a plan the request carries. When the set has no plan, the handler probably falls back to the stored time strategy. That plan is never put through the schedule engine, so an unreadable stored plan slips past the validation. The record is then written through detection control beside a schedule that cannot be read.

I want the stored plan read and checked in the same pre-store validation pass as a sent plan, not rejected later or repaired quietly. That keeps the all-or-nothing rule, and the comment needs to say so too. The code that loads the stored plan and runs it through the engine needs a look. A test should pin down three cases: no plan sent with a corrupt stored plan returns S0400 and stores nothing, no plan sent with a valid stored plan succeeds, and a sent plan still overrides whatever is stored.